The listen tests no longer match what the project's formatter produces. The case tables carry hand-made padding that is off by a space, the search-row table crams several fields onto lines that the formatter would break, the trailing comments in the row struct are spaced differently, and one session call is split where it could sit on fewer lines. Anyone who runs the formatter over the listen code gets unrelated churn in this test file. I want the file in its formatter-stable form, with the test cases themselves unchanged, so that later diffs show only real edits.

This test file defines several table-driven cases. There is a partition-rights table of listen right, mask, partition, job partition and expected result, and a table of listened-job keys with their logged choice. SearchRows() builds one row per search method on TTransChannel: AskJobSubjID, AskJobPatientID, AskJobAuthorID, AskJobWorktype, and two rows for AskJobWorktypeSubject. Each row holds the prompts, the keys typed at each prompt, the not-found prompt, and a lambda that makes a job match. The content is correct. Only the layout disagrees with the formatter.

I don't have to guess what the formatter wants, because it already shows in the code it produces elsewhere. The column padding in the two case tables differs by a single space from what alignment to the widest entry gives. For example, "D_END_START_NEW_ID" sets the width of its column in the keys table, and the other cells in that column need one more space. The trailing comments on Prompts and Keys in TSearchRow use more spaces than the formatter's two-space rule. The SearchRows rows mix packed and wrapped fields. Some rows put the name, method, prompts and keys on one line and wrap the rest. Once a row doesn't fit, the formatter probably wants each member on its own line. The ListenSession call in the test for a listened job keeping its status should put the whole initializer list on one continuation line, with Listener() on the next.

I'll reflow the whole file to the formatter's output rather than fixing the lines by hand or wrapping the tables in formatter-off markers. Hand edits drift again the next time someone adds a case. Exempting the tables would keep their hand alignment, but it would also leave a region the formatter never checks, and these tables already come close to its output. Taking the formatter's one-field-per-line layout for SearchRows makes the rows longer. It also makes each field easy to find, and it keeps the comments about patient zeros and a missing worktype directly above their rows.

Nothing in the file's behaviour should change. Every case keeps its values and order. That includes the odd spelling "L_WORKTYPE_SUBECT_ID", which has to stay as written because it probably matches the logged name. The keys stay the same, including "00777#" against "004321#" for the zero-stripping difference, and "#" for the empty worktype. The struct's member order also stays the same, since aggregate initialization depends on it.

The channel code is being cleaned up alongside this. The job-field reset in ListenSession and TranscribeModeMenu moves into one ClearLoadedJob member, and the ListenSearch callers and the search-selection ternary are reflowed. None of that changes what these tests call or expect. The reset still clears the same fields, so the tests that check what a listened job keeps should be unaffected. The search methods keep their signatures, so the TSearchFn pointer type in the tests still matches, and the single-line AskJobWorktypeSubject declaration leaves its parameters unchanged.

No new test is called for. What matters is that the existing suite behaves the same afterward: the rights table, each search row and the key table give the same verdicts as before. Running the formatter over the file a second time should then leave it untouched.